The message for a failed data-file write is built in two places in the routine that writes the frame input. When resolving the engine paths throws, the text is assembled inline. When the replacement file fails to complete or confirm, a helper builds it. Both should produce the same wording from a single source, so the text cannot drift when someone later edits one of them.

Right now `erroreFile` takes a `base::ErroreFile` and joins the prefix "Impossibile scrivere il file dati " with the file path and the reason. The `fs::filesystem_error` catch in `scriviInputTelai` builds a string with the same prefix by hand from `e.path1()` and `e.code().message()`. That catch has no `ErroreFile` to pass, so it cannot call the helper. The obvious fix would be to construct a temporary `base::ErroreFile` in the catch. That would mean assuming the struct is aggregate-constructible from a path and a string, which I would still need to check. It would also tie a plain formatting helper to a type it does not need. I prefer to have the helper take a `fs::path` and a `std::string` motivo directly. Then the catch passes `e.path1()` and `e.code().message()`, and the `completa()` and `conferma()` call sites pass `e->file` and `e->motivo`.

The resulting text is unchanged for all three failure points. The function sits in an anonymous namespace, so no callers outside this file should be affected, though I should grep to be sure. `kRifiuto` has a similar prefix but ends right after "dati: ". It is a different message, so I leave it alone. A test, if one exists, should pin the exact message for both a filesystem_error and a completa failure.